Today the program always puts its own proxy between the windows and the site, even when the web server got the configured port and could be reached directly. The proxy and its web-engine switches should only come into play when the server ended up on a different port. Otherwise the windows should talk to the server directly.

At the moment SiteProxy() hands back a function-local static TStableOriginProxy that is made on first use. ProgramProfile always pushes that proxy's EngineSwitches into the engine's variable and marks it in use. handOver routes through SiteProxy().Route. So even when stack_.WebPort equals stack_.SitePort, a proxy exists and the engine is pointed at it for no reason. I want the proxy to exist only when the ports differ.

The engine reads its switches once, when its first profile is made. That means the decision has to come before the TWebPage is built, and prepareEngine is where that happens. There I call StartSiteProxy when WebPort != SitePort. SiteProxy becomes a nullable pointer, and ProgramProfile skips the switches and SetInUse when there is no proxy. In handOver, RouteSite falls back to the server's port when no proxy exists. That also covers a server that loses the configured port only after the engine started without a proxy.

The WordPress test client has to stop waiting for a proxy port when the server is on SitePort and send its requests directly instead. A restart on another port should still go through the proxy and stay logged in.